Each JSON diagnostic line carries a fault number for errors, but a warning gives no stable id. A tool that reads the JSON output has to match on message text to tell one warning from another. Each warning line should carry its W-number, and lines without one should carry null.

JsonDiagnostics::report builds one JSON object per diagnostic. It writes severity, then "fault" through json_optional, then the message, place and position. Warnings now have a numbered table with ids such as "W3", and `explain` and the fault list already use them, but the JSON line has no field for them. A consumer cannot filter or look up a warning without parsing its prose.

I'll add a "warning" member right after "fault". When diagnostic.warning is set, it holds json_string(warning_id(*diagnostic.warning)). Otherwise it holds a literal null, the same way an absent fault reads. The table test expects warning_id(3) to give "W3", so I'll use warning_id instead of emitting the bare number. That makes the JSON id match what `explain` accepts. It does mean the field is a string, while "fault" probably stays a number through json_optional. The field is always present, even on errors and on warnings that have no number, so every line has the same shape. This needs the warning_table header. A test should pin down "W<n>" on a numbered warning and null on an error.